The frame budget's waiting queue needs a guarantee that a partial release only serves what fits, in order. When freed room covers just the first waiter, that one must be served and later waiters must keep waiting, not jump ahead or get through too. The current test never checks this.

In this test the budget already has 700 taken and two callers waiting: a large one that queued first and a small one after it. Today the test releases all 700 at once, so both waiters fit and get served. That proves waiters are eventually served, but not in what order, and not what happens when only part of the room comes back. Judging by the counts, the limit is probably 1000, with the large request at 500 and the small at 200. A release of 200 then leaves exactly room for the large one, and the small one would fit on its own too. That is the case where a later, smaller request could slip ahead of the head, or where both could be let through at once.

I'll change the test to release 200 first and assert several things. The large waiter completes. taken() reaches 1000. After a short sleep the small waiter still has not been served and waiting() is 1. A later release of 500 then lets the small one through, leaving taken() at 700. The release and wake-up logic probably needs a look so it serves waiters in order and only while the head fits. The sleep only gives a wrongly woken waiter a chance to show itself; it proves nothing about timing.